The per-rule cost report gives each rule's CPU time over the corpus, its worst single-message time as a share of the search budget, and the messages where the budget cut its search short. It does not say how often a rule's search ran on the library's compiled matcher. Without that, a slow rule cannot be told apart as inherently costly or as one that missed the fast path. The count should appear in both the text table and the JSON output.

Today printcosts prints a header paragraph and then one row per rulecost, with columns for line, CPU time, "most" and "cut", followed by the pattern. It stops once it has shown costsshown rows and reaches a rule with no cuts. jsoncosts writes cpu_seconds, most_seconds, most_budget_share and messages_cut for each rule. The rulecost record probably needs a new `compiled` counter, filled wherever searches are timed and cut counts are kept. That code is elsewhere and still needs a look to confirm it can tell when the compiled matcher ran. In this file I only report the count. It is an int and goes between "most" and "cut", which keeps the two message counts together.

The explanatory paragraph needs rewording so it describes the new column in the same order as the table. The %.0f ms budget placeholder has to stay, so the single searchbudget() argument still lines up. The header and row format strings must gain the same %8 field, or the columns drift. I'm leaving the row-cutoff condition, which looks only at `cut`, as it is. In JSON the key is messages_compiled, named to match messages_cut. A test should check that the text header and rows line up, and that messages_compiled appears with the expected count for a rule known to use the compiled matcher.